Saving and loading pages that hold Japanese text is slower and uses more memory than it needs to. When a string is written, its text is converted into a separate buffer first and then copied into the output. When a string is read back, each loaded string can keep far more memory than its text needs, and pages keep their text for the whole run. The written and read data must stay exactly the same.

Today WriteString handles a string that is not seven-bit by calling Cp932ToUtf8Lossless into the member buffer utf8_. If the conversion is lossless and short enough, it then calls WriteRaw, which copies the bytes a second time into out_. I want to convert straight into out_. I reserve the tag byte and four zero length bytes, append the converted text with the new AppendCp932ToUtf8, and then write the length into those bytes little-endian, one byte at a time. I assume WriteRaw uses the same layout for kTagUtf8String, and I still need to confirm that. The edge cases must behave as before. If the conversion is not lossless, I resize out_ back to the mark and store the raw bytes under kTagString or kTagLString, choosing by the 255 cutoff. If it is lossless but longer than kMaxLength, I resize back and return false, as the old code did. utf8_ is no longer needed, so I drop it from the header.

On the read side, Utf8ToCp932 probably sizes its result for the UTF-8 input, so the CP932 bytes leave capacity unused. I call shrink_to_fit only when the unused capacity is more than a quarter of the size, which avoids reallocating strings that are already close to their size. A test should check that the written output is byte-identical to before for ASCII, Japanese, lossy and oversized strings, and that the output is left unchanged when a string is rejected.